When an integration test process dies without running its TearDown, the corvid-devsim daemon it started keeps running in the background, stranded in a temporary directory. Simulators started by the test fixture should end when the test process that started them ends. That way, crashed or interrupted runs leave no stray processes behind.

SimulatorTest::SetUp starts corvid-devsim with "serve --dir <simDir> --daemon", and nothing else ties that daemon to the test process. The only way it stops is an explicit stop, presumably in TearDown. If the test binary is killed, crashes, or aborts between SetUp and TearDown, the daemon outlives it. Other places that start the simulator, such as the image-write tests and the roundtrip benchmark, share this weakness and need the same treatment. My plan is to pass "--owner" with the test's own pid, taken from ::getpid(). That needs <unistd.h> and std::to_string. The daemon can then watch that pid and exit once it is gone.

I prefer this to strengthening TearDown, because TearDown is exactly what does not run in these failure cases. A signal handler would not help either, since it cannot catch SIGKILL. Ownership belongs to the daemon, and that is where it is robust. The unplug call's formatting gets rewrapped while I'm here, with no change in behaviour. A test could kill a fixture process and check that the daemon then leaves its directory unserved. At minimum, normal runs must still pass.